The helper that finds the record at a given (row, column) of an indexed row through the row position memo is private to one file. Other range-walking code that needs the same lookup cannot reach it without copying it. It should live in a shared place and behave exactly as before.

Right now IndexedRecordAt is an inline function in the file that holds ForEachIndexedRowCell and the WalkPlainNumberPair variant for two single columns. It asks the sheet's PositionInRow for the memo's place. It returns null when the row has no place there, or when RowRecordAt gives nothing, or when it gives a record with a different column. It sets *malformed when the record's size is zero. Its comment talks about "a walkable range's worksheet" and "the cursor's walk", which ties it to this file's callers. Other code, such as the argument-range setup being reworked alongside, probably wants the same lookup.

So I will move the body unchanged into the shared header, next to IndexedColumnCellAt, and broaden the comment to "a store whose row is indexed" and "a range walk". I am moving it rather than keeping a copy in each file, which would let the two drift apart. The existing callers here should still compile through the header include, which I still need to confirm. Tests should show unchanged results, including the malformed flag on a zero-size record and null on a column mismatch.